When a second launcher dialog arrives while one is already open, it replaces the open one. A link failure or mirror-failure dialog can wipe out the self-update offer, so the player never sees it and it can no longer be taken. Dialogs should instead queue in arrival order and each show once, as the player answers the one before. The offer's button should start the update only while the offer is the dialog on screen.

Today every dialog event writes its modal patch directly. ShowModal clears offer_shown. MirrorFailed resets stored_offer as well. A newer dialog therefore silently overwrites whatever is open. On the page side, modal_secondary only runs kHideModalScript, and modal_primary runs it before starting the offered update. Nothing follows the close because nothing waits. I want the event patches to go through a small queue on PendingModalAction. Presenting a dialog yields a patch only when nothing is open. Answering a dialog returns the next waiting one, if any. Then the page handler can show that next dialog right after hiding the current one.

So modal_primary still starts the self-update only when offer_shown and stored_offer are set, and it still clears offer_shown first so a double click can't start two updates. After that it always closes the dialog. Both buttons share that close step: hide the modal, ask answer_dialog for the next one, and run it as a modal patch. "Later" simply answers the offer, so a later primary press must not start it. Tests should cover several things. A link failure's OK must not start the update. The offer queued behind it appears next, and its button then works. Nothing is shown twice. An offer that arrives while another dialog is open waits its turn.